The mail app has no working composer. The viewer's host offers services for showing letters and embedded objects, but nothing lets a viewer open a window to write a letter, send it over SMTP, or keep a copy of the sent letter in the Out mailbox. Users need to be able to write and send mail from the app the same way the command-line tool already can. When sending, the settings' sender, account and SMTP server should be used. The sent copy should land in Out, and the user should be offered to create Out if it is missing.

Today viewer_services implements only the reading side of viewer_host: mailbox lookup, opening object parts, inserting objects and closing in-place windows. The editor template isn't registered, so there is no editor view, and nothing sends or files a letter. The host interface is gaining six pure virtuals (sending_settings, operating_environment, open_composer, keep_in_out, send_letter, insert_item), so viewer_services must implement them all or it won't compile.

I keep each method a thin bridge to CVelmarApp and don't put logic here. sending_settings copies the relevant fields out of velmar_settings into compose_settings. open_composer takes editor_template(), creates a frame on the document, runs initial_update_frame, and returns the frame's view cast to CEditorView. If the template or frame is missing it returns null. keep_in_out forwards to mailbox_commands, which owns the path, the "create Out?" prompt and create_missing. send_letter reuses outgoing_letter_send with compose_hosts(settings), the same path the CLI now uses, rather than a GUI copy of the SMTP code. It wraps the call in a server_session opened on the SMTP server so the login dialog and progress reports come from the app, and copies session.reports() into the result. insert_item returns null for now because inserting pictures and sounds isn't supported yet.

Tests should confirm that sending_settings mirrors the settings fields in order. They should check that open_composer returns null without crashing when no frame can be made. They should also check that keep_in_out returns false when the user declines to create Out, and that send_letter's result carries the session's reports.